Binding a property whose getter and setter are host methods means hand-writing three matching Pascal declarations: a C_GetP function, a C_PutP procedure, and the property line, with extra text for indexed and default properties. The dataset bindings carry a private helper for this. Any class binding should be able to declare such a property in one call. Write-only properties should work too, and a property with no accessor at all should be reported as a registration error.

Today ClassBinder offers AddMethod and AddProperty. AddProperty expects the C_GetP/C_PutP accessors to be registered already. BindDataSetMembers works around this with a local lambda. It formats "function C_GetP(<index>): T;", optionally "procedure C_PutP(<index>; const Value: T);", and "property P[<index>]: T read ... write ...<suffix>". That lambda always emits the getter and a read clause, so a write-only property can't be expressed, and the naming scheme lives only in that one file. I'll move this onto ClassBinder as AddAccessorProperty, keeping the lambda's parameter order so call sites stay nearly identical. Readability and writability come from whether the get/put HostFns are set. I'm also splitting out a static AccessorDeclarationsOf that only builds the texts.

I'm choosing a pure text function over building strings inline because tests can then check the exact declarations without a registry, and error reporting can still quote the property text. The edge cases are these. With no getter, there is no function and no read clause. With no setter, there is no procedure and no write clause. With neither, m_reg.error is called and nothing is registered. The index appears in parentheses for the getter, followed by "; " in the setter, and in brackets on the property. The suffix goes last. Tests should check all four readable/writable combinations, with and without an index and suffix. BindDataSetMembers then needs to use a single ClassBinder from reg.ExtendClass(cls) instead of the lambda.